Undo in the game can take moves back, but there is no way to step forward again, so one mistaken undo loses the step for good. Players want a redo that restores the table to how it was before the latest undo. Any new step should discard what was undone.

Today UndoMove checks that a command can start and the game is not won, then runs AnimateUndo. Afterwards it returns false if UndoIndex has reached UndoFloor. PushUndo records a new step in a ring buffer and ResetUndo returns the index and floor to zero. Nothing remembers what an undo discarded, so there is nothing to redo from. I am keeping a RedoList of TUndoItem records, the latest last. Before AnimateUndo runs, and only when UndoIndex differs from UndoFloor, UndoMove calls KeepForRedo to copy the record about to be taken back. It has to come first because the animation turns cards over and would change the state I want to keep.

Clearing goes into PushUndo and ResetUndo, since those are where a move, row deal, new game, replay or load begins a fresh history. That saves me from hunting down each caller. The header needs RedoMove, CanRedo and the animation helpers, and Redo.cpp holds all of them but CanRedo, which the header defines inline. Tests should pin down that an undo followed by a redo restores the table, including cards turned face up. They should also check that a new move after an undo empties the list, and that an undo at the floor keeps nothing for redo.